Objects live in cells carved from the object pool's chunks, and a released cell goes back on the pool's free list to be handed out again. In an AddressSanitizer build this hides bugs: reading a value after its last release, or releasing a cell twice, touches memory the sanitizer still considers valid, so nothing is reported, or the fault shows up much later in a recycled object. Sanitizer builds should report a touch of a free cell at the point where it happens. Ordinary builds should behave and cost exactly as they do now.

Right now the pool takes whole chunks from the system allocator and threads them into a singly linked free list. Each free cell stores its `next` pointer in its own first bytes. `allocate` pops `freeHead_` and `free` pushes the cell back. AddressSanitizer only knows about the chunk allocation, which stays live until `releaseChunks` calls `std::free`. So every cell, free or in use, counts as valid memory, and a dangling `IntegerObject` or `String` read goes unnoticed.

The direct fix is manual poisoning through the sanitizer interface. A free cell is poisoned and a cell being handed out is unpoisoned. I wrap the two calls in small local helpers, `markFree` and `markInUse`, that do nothing outside sanitizer builds. That keeps the call sites in the pool unconditional. Detecting the sanitizer needs care. gcc defines `__SANITIZE_ADDRESS__`, while clang answers through `__has_feature(address_sanitizer)`. The `__has_feature` test has to sit in its own nested `#if`, because a compiler without it cannot parse the call in the same expression. The interface header is included only when poisoning is on.

Ordering is the subtle part, because the link word lives inside the cell. In `allocate` I unpoison the cell before reading `cell->next`. In `free` I write `next` and update `freeHead_` first, then poison. In `newChunk` I poison the whole chunk once the list is threaded, since every cell of a fresh chunk is free. A double release then falls out for free: the second `free` writes `next` into a poisoned cell, and the sanitizer reports it right there. In `releaseChunks` I unpoison each chunk before `std::free`, so memory goes back to the allocator open rather than carrying stale poison.

Tests need to know whether poisoning is active so they can skip elsewhere, so I add a static `poisonsFreeCells()` to the class. The death test should cover three things: a read of an integer object after its value is made void, a read of a short string's bytes after release, and a double `free` straight through the pool. Each must die with "use-after-poison". Results go to a volatile sink so the reads are not optimised away. The test should also confirm that a held value's cell is still readable, which shows that handed-out cells are open.